When the software EQ state file is refused (a FIFO, a file over the size limit, a link pointing outside), the log should say so once, clearly, for each read. Reads of the selection and the saved curves should each record which file was refused and why, and still behave as if the file were empty. Saves already report what happened through their own write report, so opening the file for a save should not also log the refusal. Today the refusal line is emitted on every open, saves included, which probably duplicates the save report and clutters the log.

Right now every access to the state file goes through a small StateFile subclass of SettingsFile. Its constructor checks isRefused() and logs "<path> refused, <reason>" under the method name it was given. That happens for selection() and curve(), and also for saveSelection() and saveCurve(). The saves then pass through the write helper, which, going by its comment, speaks up whenever the write was not simply what the file held plus the change. A refused file is exactly such a case, so on a save the refusal probably reaches the log twice: once when the file is opened and once in the write report. The log line belongs to reading, not to opening.

I'll remove the subclass and use SettingsFile directly everywhere. A free function, noteRefusal(file, method), logs the same message using file.path() and file.refusal().text, and only selection() and curve() call it, right after opening. The save methods open a plain SettingsFile and leave the reporting to the write helper. I could keep the subclass and give it a flag to stay quiet, but a constructor that logs as a side effect is what mixed the two paths together in the first place. An explicit call at each read site is clearer, and a later read that forgets to call it is easy to spot. Reads of a refused file still behave as before, because the empty-file behaviour comes from SettingsFile itself.

A test should record warnings while the page is driven against a state file that is a FIFO, one byte over 1 MiB, a link to a file outside, or a link to a FIFO outside. It should check that the log carries the expected reason, e.g. "software_eq.ini refused, not a regular file" or "file is larger than 1048576 bytes". The link-to-a-file case is reported differently, as a symbolic link, and that wording needs checking against its actual source. The existing checks that the file is left untouched and that a FIFO is never opened stay.